When a compiler writes output that does not end with a line end, the build log joins it onto the next tool's output. With several compiles running at once, text held for later runs can also run together. A tool that prints millions of characters without a line end produces one enormous line. Each run's text should stay on lines of its own, and no listed line should exceed a fixed length, without losing any text.

Today BuildController has a single MessageCollector, collector_, shared by every tool run. Output from the run listed first goes straight through it. Output from later runs is kept as raw chunks in heldOutput and replayed through the same collector when that run's turn comes. The collector's pending-line state therefore carries over from one run to the next. The only reset is LineBreakPending, cleared in AddBuildMessage. So a compile whose last text has no line end has the next compile's text glued onto it. Nothing splits a very long unbroken stream either. Per-compile resets of Assembling and AssemblerResult on the shared collector are a symptom of the same sharing.

I want each ToolRun to own its collector. The only thing runs share is a cache of long paths, which is cleared when a build starts. Held output becomes ready-made lines rather than raw chunks, so appending it later cannot merge it with anything. When a run ends in order, its collector closes its open partial line before the end handler runs. The Collector() accessor goes away, and AssemblyProblem takes the run. The ExplainAssemblerLine hook also needs a new home per collector. Capping line length probably belongs in the line store, which splits overlong text instead of dropping it.

The test has to pin down two things. With one and with three parallel compiles, each run's unterminated text is its own line, followed by the assembler's first line. For a single 3,000,000-character output, every line stays within the limit and the lines join back to exactly the original text.